Starting the server with many stored transfers or manifests is slow. Restoring each record builds a sub-transfer, and setting up that sub-transfer's manifest stream compresses the manifest with zlib's one-shot compress. Each call allocates and clears a fresh deflate state of about 270 KB, and across thousands of records that setup dominates start-up. I want manifest stream setup to become cheap. The bytes on the wire must stay exactly as they are now: a 4-byte little-endian length, then zlib's one-shot compression at the default level. Peers decode them with uncompress, so the format cannot change.

Right now setupManifestStream allocates a blob of compressBound plus 4 bytes and writes the text length into the first four bytes, little-endian. It then calls compress() into the rest and passes the blob to mManifestStream.initFromBlob. The oversize check (text of 4 GiB or more) is only evaluated after compress has already run. compress() sets up and tears down a whole deflate state on every call. I plan to keep one deflate state per thread, created once with deflateInit at Z_DEFAULT_COMPRESSION and deflateReset before each manifest. A reset stream with the same parameters produces the same output as compress(), so the wire format does not change. I choose a thread_local over a shared, locked state because it needs no locking and restores on different threads never contend.

I will split the encoding into a static encodeManifestStream(text, blob). It returns false and leaves blob untouched when zlib fails or the text is too large, and setupManifestStream then only feeds the result to initFromBlob. That makes the bytes testable without building a whole transfer. The size check moves to the front. The deflate loop has to feed input and output in pieces no larger than uInt's maximum, the way compress() does, because a single call takes at most 4 GiB. It uses Z_NO_FLUSH until the input is exhausted, then Z_FINISH, and success requires Z_STREAM_END. The output is trimmed to total_out plus 4 bytes.

The test should compare each result against a direct compress() call, both in length and content, and check the decoded length prefix. It should encode a sequence of manifests in one thread: large and repetitive, empty, small JSON, random noise, a single byte, and a mid-sized slice. Mixing large and small inputs would expose any state leaking from one manifest into the next. It should also start with a non-empty blob to confirm that blob is replaced. I'm also adding a keep argument to the start-up bench so that I can keep the stored state and profile a start-up by hand.